The truth table window draws its table as a single picture, so a screen reader only sees one blank widget and a keyboard user cannot move through the cells. The table should be readable cell by cell: each cell gives its digit, its column's header and its row, exactly as drawn. Marking a row should show as selection. The window should say which table it shows and its size. The keys should move a current cell, with the view following it and the reader told each time. Blind and keyboard-only students should be able to read the tables the program computes.

The table is painted by TablePicture inside a clipped pane with its own scroll bars, DefH and DefV. Since it paints digits instead of using item widgets, Qt's accessibility layer finds no children. Marking a row with the mouse exists already, and a later test in this file checks that a click marks a row in red. There is no notion of a current cell, and nothing follows the arrow keys. So the gap is not a missing string here or there. The picture needs a whole accessible table behind it, plus a keyboard cursor that the reader can follow.

I could rebuild the pane as a QTableView over a model and get accessibility for free. But the picture's layout, its header drawing, its marked-row colour and the pane and bar geometry that applyTablePane computes are all tuned to the existing drawing, and the other tests depend on them. I would rather add an accessible interface for TablePicture, with role Table, and cells and column headers drawn from the same TruthTable and TableLayout the picture paints. That way the reader and the screen cannot disagree. The tests should guard exactly that: header names come from picture->headers(), and each cell's rect is the mapped picture->cellRect(column, row).

The tests should fix the contract firmly. The name is "Table de vérité". The description gives the input and output counts and the row count, and for a display table it names the display and counts segments instead of outputs. Each cell has the digit as its name and a description like "ligne N, entrée E7 : 0", with rows counted from one as the reader speaks them. Each cell has one ColumnHeader. columnDescription matches the drawn header. The cell's parent is the table, and child(indexOfChild(cell)) returns the same cell, so the interfaces need to be cached and stable. Out-of-range cellAt, one past the last row or the last column, returns null. selectRow maps to the marked row. The test shows markedRow is one more than the accessible row index, so that off-by-one must be handled in one place. Switching to "TVAffich1" has to refresh the same interface objects: the column count grows to 10, and column 3 reads "a" with the table's values.

For the keys, the current cell starts at (0,0). Right and Down step by one. Home and End jump to the first and last row while keeping the column. Page Up moves by DefV's pageStep. Ctrl+Right goes to the row's last cell. Space marks the current row, as a click does. After each move the view must scroll so the whole cell sits inside what the bars leave of the pane, and cells scrolled away should report offscreen. The window should hand focus to the picture when it is activated.

The focus event is the awkward part. Qt only sends accessibility events while an assistive technology is active, so the test platform never sees them. I will expose the index the event carries through a free function, tableCellChildIndex, where children count the column headers first and then the cells row by row. The test can then check that this index agrees with table->focusChild() and that the focused cell reports state().focused. On a 9-input table with 2 outputs there are 11 columns, so cell (1,1) sits at index 11·2+1.

On the other side, TablePicture needs currentCell, cellRect, markedRow, headers and a currentCellMoved signal. The window connects that signal to scroll into view. The tests also save a screenshot when GRAVELUNE_SHOTS is set, so the current-cell drawing can be checked by eye.